Shuffling the tiles during a game is not kept when the game closes. After a shuffle, the saved progress still describes moves that only make sense on the shuffled faces. On the next run that progress either fails to load or no longer matches what the player saw. Undoing back past a shuffle in the resumed game also cannot restore the faces as they were dealt.

Kept progress should carry the shuffles. A resumed game should lay out the same faces, and undo and redo should work across a shuffle as they do within one session. A damaged shuffle record should reject the whole progress rather than load a wrong board.

The move model already treats a shuffle as a step in the undo history. In a single session, undoing takes the faces back to the dealt layout and redo lays the shuffled faces out again. The kept progress, however, is only the progress text and a time text. Decoding replays the removed tiles against the faces as dealt. Any move made after a shuffle pairs tiles by their shuffled faces, so replaying it on the dealt faces fails the match check and the whole progress is refused. The shuffles therefore have to be written down alongside the rest.

I want them in a separate settings value next to Progress and ProgressTime, not folded into the progress text. That keeps existing progress texts readable exactly as before. An empty shuffles text means no shuffles, which covers every game that never shuffled.

The shape is a done count, then one entry per shuffle. Each entry holds the removed count at the moment of the shuffle, a comma, a presence string of 0/1 per tile, and the shuffled faces in the deal's record form. The faces can go through ConvertTilesFromString, which already checks that every face is 1..42 and that no face appears more often than a deal allows. DecodeProgress gains the shuffles text as an optional last argument, so old callers stay valid.

The done count matters because a shuffle can be undone before closing. It then waits for redo, so the record must say how many of the listed shuffles are in effect.

Parsing should be strict in form. Numbers should be read with the same ParseNumbers spelling, which I expect rejects a leading zero. The parser must refuse a missing done count, a trailing separator, a wrong faces length, a presence character other than 0 or 1, and more shuffles than TileCount.

The game rules are checked in the replay, not the parser. The checks I expect there are:
- the done count is no more than the shuffles made;
- a shuffle's removed count is even and not past the position;
- the presence matches the board at that point;
- the new faces differ from the old only on tiles still in play.

NothingToKeep also has to consider Shuffles. Otherwise a game whose only action is a shuffle would be kept only through its hint flag.

The fuzz target takes an optional third line for the shuffles text. It should check that encoding reproduces that text and that the restored model's whole Progress equals the decoded one, apart from GameTime.

For tests, the round trip is:
1. Shuffle, make a move, save, and resume in a second bench on the same store.
2. Check that the loaded progress equals the first model's, that restoring gives the shuffled faces, and that the faces drawn on visible tiles match.
3. Check that the hint flag is still set.
4. Undo twice to reach two removed tiles on the dealt faces, with the no-move notice shown.
5. Redo twice to get the shuffled faces back with four removed.

An undone shuffle must round-trip with a done count of 0.

The damage test starts by showing that the progress is refused without its shuffle, because the move after the shuffle does not fit the dealt faces. It then lists each malformed variant and expects every one to be refused:
- no done count;
- more done than made;
- a count with no shuffle after it;
- an odd removed count, or one past the position;
- a bad presence character, or a presence that says a removed tile is present;
- a face swapped between a removed tile and a non-matching tile in play;
- an invalid face character, or faces one character short;
- a trailing separator;
- a leading zero.